Running a mail merge always rewrites each address's stored salutation and attention lines, even when the user may not edit addresses. That amounts to an edit made without the right. Such users should still get the lines in their letters, but nothing should be written back to the addresses.

Today writeAddressRows looks up each address's salutation and attention lines through AanhefTavLookup. It then calls addresses.writeLines with AanhefTavLookup::keyOf(id) every time, with no condition. If that write fails, it commits both connections and returns a Failed outcome. So every merge is also an edit of the address book, and the merge code never checks whether the current user may make that edit. The caller, MailMergeDocument, is where the user's rights are known. I'll give MergeJob a storeLines setting that defaults to true, and the caller will set it from userMay(&clsUser::bEdit). Checking rights inside the merge run would tie that worker code to the user session, and it probably runs off the UI thread.

Inside the loop, the lookup still runs, and aanhefTavFailed is still reported either way. Only the write is skipped, so the lines still reach the merge row. When storeLines is false, a writeLines failure can no longer stop the merge, because no write happens. The comments on writeAddressRows and MergeRun should say "made, and stored when asked". Filing letters needs the bNew right in the same way, and that check sits on the caller side. A test should run a merge with storeLines false and confirm that the address lines in the book stay unchanged while the merge rows still carry the salutation and attention text.